The 已开发票 (issued invoices) browser lets a user open, delete, export or copy invoices, but it cannot void one. To void an invoice today, the user has to open it on the main window. The browser should offer 作废 too and behave as the main window does. The user picks a reason or types one under 其他原因, and the mark records the logged-in account. The invoice and its lines are kept, and the list keeps the selection in place. An already voided invoice is refused, 取消 marks nothing, and the opener learns which numbers were voided.

Right now the only way to void an invoice is InvoiceForm::voidShownInvoice. It builds its own reason buttons from a local kVoidReasons list, asks for typed text when the last choice is 其他原因, trims that text, and gives up if it is empty. If I copy that into IssuedInvoiceBrowser, the two places will drift apart. So I am moving the prompt into a shared askVoidReason in ui/voidreason, and both callers will use it. The browser also needs the account to write on the mark. I am adding an account field to BrowserSetup, and InvoiceForm gains an account() getter so the opener can pass it in. That wiring at the call site still needs a look.

In the browser, voidSelected reads the selected row's number and asks for the reason. It then calls VoidStore::markVoided with the number, reason, account, host name and current time. A Refused status is shown as a plain message, since it is presumably the "已作废" case. Any other failure goes through showDatabaseError. On success I add the number to m_voided, reload the list, and reselect the same row. The opener reads voidedNumbers() after the browser closes, the same way it reads deletedNumbers(). The button goes into the grid under 导入, with the Alt+V shortcut.

The test needs to pin down several things. Choosing 取消 leaves no mark. Choosing 其他原因 with " 客户撤单 " stores the trimmed reason under 张三. The invoice's two detail rows stay in place, and the list still shows every invoice, with 00000002 still selected. voidedNumbers() holds exactly that number. A second attempt shows "发票号00000002已作废。" and leaves the first reason untouched.